On a phone, the time card's column headings (Pay, Hr., Phase, EQ, CP, Notes) sit far above the lower rows, so people entering data cannot tell which box is which. Screen readers also have nothing to announce for those cells, or for the notes editor that opens from a row. Each row's cells should carry their own names, and the notes editor should say which row it is editing.

Today the `TTimeCardForm` constructor builds each row's cells in a loop: `FSel`, `FTransCode`, `FHours`, `FPhase`, `FEquipment`, `FCP` and `FNotes`. Only the headings at the top name the columns, so once the layout stacks on a narrow screen, a row's cells have no names. I plan to give every cell in each row its own label, created with the existing `label` helper under the row's `line`. Each label points at its cell through `FocusControl`, so tapping it focuses the cell and it can act as the cell's label for assistive tools. The captions repeat the heading texts, except the selection box, which has no heading word and gets "#" plus the row number. The names are "IWCap" plus the row plus a short column key, which keeps them unique per row. Each label carries the class "ks-tc-cap" and a per-column class. The stylesheet probably still has to hide these on wide screens and place them on narrow ones; that needs a look. I keep the cell/key pairs in one array and the captions in a parallel one, and iterate with `std::size`, which needs `<iterator>`.

When `OpenNotesEditor(int n)` opens the editor, `IWMemo1` gets focus with nothing naming it. I set its `AriaLabel` to "Notes, row " plus n before `SetFocus`. I still need to check that n matches the number shown in the "#" caption. A test should check that each row renders one caption per cell with the right text, classes and target control, and that the memo's label names the row.